In a team match, the operator's team point buttons (add or remove a point for Chung or Hong) still change the score while the match clock is running. They should do nothing then, and the operator screen should say why, so the operator is not left puzzled by a button that seems dead.

Right now each of the four team point handlers on CMainWnd checks only that match data exists and that nCompetitionType is 1. If so, it calls AddPoint or RemovePoint with kTeamPointKind and kTeamPointValue, whatever the game state. A running clock, which is nGameState 3, does not stop it. I want one shared check in an anonymous namespace that all four handlers call. It keeps the team-match condition and adds the running-clock case: it returns false and calls ShowOperatorNotice with ScoreRules::kScoreWhileRunning. Putting this in one place keeps the handlers alike. A silent refusal would look like a broken button. A non-team match stays silent as before, since those buttons were never meant to work there.

The existing TeamPointButtonsScoreOnlyInTeamMatches test can be extended. It should set nGameState to 3, click add-Chung, and check that aSide[0].nScore stays 0. It should also check that the OperatorIds::OperatorNotice label is visible and shows exactly kScoreWhileRunning.